Tables exported from spreadsheets are often refused when their data is fine. Doses written as categories such as "10-19", "<5" or ">=30" cannot be read. Semicolon-separated files with decimal commas ("2,5") are not understood. Common header spellings such as OR, LCI or Person_Years are not recognised. And when a study has several bad rows, only the first is reported, so users fix one row, rerun and find the next. Such tables should be read where the meaning is clear, with a documented way to set how far an open category extends. Anything ambiguous should still be refused, and every faulty row of a study reported in one run.

Today `table_file` takes only the content and a `tab` flag. It declares `table_error` itself, and it keeps its own `column` struct with an index and the header's spelling. A refused `table_study` carries one `message`, the first fault found, in the form "LINE: column NAME: study ID: ...". Every other faulty row of that study is lost.

I want to move header matching out of this class so aliases and duplicate columns can be handled and tested separately. Range dose parsing is new code that also has to throw `table_error`, so that type moves to the new header module with the shared `table_column`. Here `column` becomes an alias for that shared type, so the study reader and member code keeps compiling. This header includes the new one, so code that reached `table_error` through it should still see the type. I still need to check that nothing else depends on the old declaration. I don't pass a parsed header in from outside, because the constructor already owns the content and already throws for faults of the whole file.

For the other needs, I add `open_width` to the constructor, defaulting to 1.0 so existing callers keep their behaviour, and store it with a `decimal_comma_` flag, which is probably set when the table turns out to use semicolons. `table_study` gains `more`, the study's other faulty rows in the same form as `message`. The study reader gets the decimal-comma flag and refuses a value containing a full stop, since "1.000" might use a thousands separator. On a comma table it explains that a comma calls for semicolons. The session has to pass the open width through and report `more`.

Tests should pin down several things. Each accepted range form must parse, and reversed or negative bounds must be refused. An open category must take the closest closed range below it: "30+" after "20-29" gives 34.5 at width 1.0 and 39.0 at width 2.0. Overlapping ranges must throw. Aliases must resolve, and two columns for one value must be refused. A full stop in a decimal-comma table must be refused, and rows with the wrong number of fields must be rejected.